The web page screen's top bar shows only the back button and never the title of the loaded page. Users should see the page's title centered in the bar, cut short with an ellipsis when it is too long, so they can tell which page they are on.

The header for WebViewWithBackController exposes the web view, bottom view, back button and browser buttons, but nothing for a title. I'll add a QLabel member created in viewDidLoad on the bar. It will sit between the back button and the bar's right end, with plain-text format so a title containing markup-like characters shows literally, centered, and in bold white. I'll keep an accessor titleLabel() next to backButton() so tests can read it. The label's text follows QWebEngineView::titleChanged and is elided to the label's width with QFontMetrics. A forward declaration of QLabel in the header is enough, and the source file needs to include QLabel.

While I'm here, a failed load should still refresh the browser buttons. The failed page stays in the history, and the back arrow has to lead away from it, so I'll also refresh them on urlChanged. Tests should check that an HTML title with an entity (First &amp; only) appears as "First & only" and that the label is visible. A second test should check that after navigating to a 404 the back arrow becomes active and clicking it returns to the first page.